Stopping a CD image export hangs when the songs come from a slow medium. While the image is being made, a single read from such a medium can take many seconds, and the export does not react to the stop until libisofs has that data. Giving the image up then waits again for the read in flight. Pressing stop should end the export at once, with the unfinished image taken away, even if a song read is still pending. The leftover work should finish quietly in the background. Normal exports must behave as before.

Today `FeedImage` loops over the image and calls `source.read`, which goes to libisofs's `read_xt` on the ring buffer. That call blocks until libisofs's own thread has produced bytes. That thread reads the songs through our stream, and on a slow medium one song read can stall for a long time. `FeedImage` does not look at the stop at all. `WriteFile` probably checks it between chunks, but it never gets control while the read is blocked. When the stop finally does get through, `write` unwinds. `BurnSource`'s destructor ends libisofs's thread, and that has to wait for the song read in flight. So the stop is held up twice.

For the first wait I want to avoid calling into libisofs when nothing is buffered. `iso_ring_buffer_get_status` reports capacity and free space, and a status of 1 means the thread is still running. A new `ready()` gives capacity minus free while the thread runs. Once it has ended, `ready()` gives everything that is left, so the next read returns either the bytes or libisofs's error instead of spinning forever. `FeedImage` takes `progress`, caps each read at what is ready, and when nothing is ready it checks `ThrowIfStopped` and sleeps a millisecond. I weighed running the feed on its own thread, as the plain copy does with a mutex and a let-go flag. Polling the buffer is much smaller here, because libisofs already does the slow work on a thread of its own.

The second wait means the thread must not be joined on the caller's path. Everything libisofs's thread touches has to outlive it: the image, the write opts, the burn source, and `SongReading`, which the song streams point at. So I gather them into one heap-held `ImageWork`. The members are ordered so that the source is destroyed first and the reading last. A `LetGo` guard in `write` looks at the work when `write` leaves. If there is no source, or `making()` is false, the work is destroyed in place as before. `making()` is false when everything was read (`read_ == size_`) or when libisofs's thread has already ended. Otherwise the guard calls `reading.release()` and moves the work into a detached thread. There the destructors run and wait for libisofs in the background. The raw `image` and `opts` pointers used while building stay valid, because the work owns them until then.

The song stream needs changes too. Releasing only helps if the stream stops issuing new medium reads afterwards. The stream should read ahead in chunks, check `released()` before each `read`, and return an error without recording a failure. `SongReading` needs `release()` and `released()`. I still have to check that these are safe to call across threads, probably as an atomic.

Edge cases: an image that finishes normally has `read_ == size_`, so nothing gets detached. A song failure still shows up through `reading.failed()` before the spoiled bytes are passed on, as before. A failure before the source exists, in `iso_image_new`, `AddSongs` or the opts, leaves `source` empty, so the guard destroys the work at once. The one-millisecond poll costs little against a ring buffer that normally stays full.

A test should use the FUSE fixture's read gate, which makes each file 3 MiB and holds reads while the gate path exists. It should start an image export, wait for the ".wartet" marker, ask for a stop, and check that `write` ends promptly with the stop and leaves no target behind. It should then remove the gate so the detached work can finish, and also check that an ungated export still produces the full image.